Today `mattix key pick` marks one colour per run. It takes either `--colour R,G,B` or `--at INPUT:X,Y`, never both, and `--at` can only read a pixel from a PNG picture. To key real footage, a user has to run the command over and over and export stills from their sequence or video first. The command should accept several colours and pixels in one run, mixed freely. A pixel should be pickable from any picture, image sequence or video, at a frame the user chooses.

Right now the pick subcommand binds `--colour` and `--at` to single optional strings in KeyOptions. `--at` is declared with excludes(colour), so a run gets exactly one of them. The callback only checks that at least one is present and that keyPick is set before handing KeyOptions to keyPick. I am turning both into vectors (colours, ats) so each option repeats. I also drop the mutual exclusion, because picking a typed colour together with a few sampled pixels is a reasonable request. I set allow_extra_args(false) on both so each occurrence takes one value and does not swallow following positionals. The "required" check becomes "both vectors empty", with the same usage message. A new optional `--frame` picks the frame for the `--at` inputs. It is a sequence file number, or a video frame counted from 1. The `--disc` help now says "each colour", since it applies to every pick.

Reading the frame belongs in the shared frame reader (ReadInputFrame), not here. It already reports the edge cases: a picture asked for a frame other than 1, and a missing frame with the available range. The keyPick implementation still needs updating to loop over colours and ats and to pass frame through; that probably lives elsewhere. Tests should cover a mix of repeated `--colour` and `--at`, the empty-both usage error, and `--frame` on a sequence, a video and a picture.